Over TLS 1.2 the HTTPS server agrees to whatever suites OpenSSL offers by default, including the CBC-mode ones that Mozilla's "intermediate" profile drops. It should agree only to suites with forward secrecy and an AEAD cipher, for both ECDSA and RSA certificates. TLS 1.3 should keep working, and ordinary clients should still connect.

Today `load()` sets the certificate chain, the private key, `QSsl::TlsV1_2OrLater` and `VerifyNone`, but never sets ciphers. The suite list is therefore OpenSSL's default, and under TLS 1.2 a client that offers only a CBC suite gets one. I'll give the configuration an explicit TLS 1.2 list. It holds ECDHE with AES-128-GCM, AES-256-GCM and ChaCha20-Poly1305, each for both ECDSA and RSA keys. OpenSSL offers only the suites the loaded key can sign for, so naming both kinds keeps either certificate type working. I could instead filter `supportedCiphers()` by name. A fixed string that mirrors the intermediate profile is easier to read and audit, so I'll keep it in a named constant with a comment giving the reason. TLS 1.3 suites are all AEAD, and I expect OpenSSL keeps them apart from this list, so they should stay as OpenSSL gives them. A test has to confirm that.

The test should start a server with the loaded configuration. A TLS 1.2 client offering a single suite must be refused for CBC with SHA-1, SHA-256 and SHA-384, and accepted for each GCM and ChaCha20 suite. A client's default list must still connect under both 1.2 and 1.3. Where the client itself cannot build the named cipher, a refusal proves nothing, so the test must check the cipher is non-null first. The test file's header comment should also mention the suites.